The SUDS file layer only works on POSIX systems. It uses fseeko/ftello and getcwd, it treats a path as absolute only when it starts with '/', and it opens files with plain fopen, so a Windows build cannot open paths that contain non-ASCII characters. It also upper-cases every stored file name, which changes the case of Linux paths in error messages. The same code should build and work on Windows, including the cross build run under Wine. Messages should show the absolute path upper-cased on Windows and with its case unchanged on Linux, so the names users see match their real files.

Right now the open-file table calls fseeko and ftello directly, with an off_t cast for seeking and an int64_t cast for telling. suds_open opens through std::fopen. The slot name comes from absolute_upper: if the path does not begin with '/', it prefixes getcwd's result and adds a '/' when needed. It then cuts the result to kMaxName and upper-cases every byte with toupper. All of that assumes POSIX. On Windows fseeko and getcwd behave differently or are missing, a drive letter or backslash path would be treated as relative, and narrow fopen cannot reach names outside the active code page.

The project is gaining a platform layer for this, with file_handle and paths headers, and the other files are moving to it too: the listing reader, the ppm writer and the ini reader all swap their own FILE closers for platform::FileHandle and platform::open_file. I want this file to route through the same calls instead of adding #ifdefs here. Seeking becomes platform::seek_file and telling becomes platform::tell_file, both using int64_t positions. Opening becomes platform::open_file, which on Windows probably widens UTF-8 names. Building the absolute path becomes platform::absolute_path. Upper-casing moves into platform::display_name, so it only happens where file names ignore case. I am renaming absolute_upper to message_name, because the name is no longer always upper case. The dropped unistd.h and cctype includes are no longer needed.

Some details have to stay exactly as they are. The cut to kMaxName still happens before the case change, so the limit is counted on the raw absolute path. The append path must still seek to the end and report "Seek error in:" with errno captured before fclose. On an open failure, errno is still read and falls back to ENOENT when open_file leaves it at zero; a Windows wrapper has to set errno for that to carry meaning. tell still feeds tag_position, and a negative result is still clamped to 0. seek_to still keeps the last direction when the seek fails, so an unflushed write is reported as the write error it is. The setvbuf call with the slot buffer is unchanged, so buffering behaves the same.

Everything else in this file keeps the plain FILE* calls: setvbuf, fclose, and presumably fread and fwrite. Only the pieces that differ between platforms move. I should still look at whether any other code compares slot names against upper-case text, since Linux names now keep their case.

For tests, on Linux I want to pin down that a relative path opens, and that the error and slot name show the absolute path with its case unchanged. On Windows under Wine, a file inside a directory whose name has non-ASCII characters should open, append, seek and tell correctly, and the name in messages should come out upper-cased. A test should also cover a path longer than the limit being cut before the case change.